For a given folder, the file utilities have no way to find the mount point of the filesystem it lives on. Callers that need it, for example to check whether two paths share a volume or to report free space per volume, have nothing to use. Give a way to get the mount root for a folder, and an empty result when the folder cannot be resolved.

The helpers here already compare filesystem entries through `::stat`, as `IsSameFolder` and `SameEntry` do, and they copy files with std::filesystem. None of them finds the mount root of a path. I want a small function that resolves the folder with `fs::canonical` so that symlinks and relative pieces do not confuse the walk. Then it climbs through parent directories for as long as `st_dev` stays the same as the starting entry's, and stops at the last directory before the device changes. The loop also ends when `parent_path()` returns the same path, which happens at the root, so `/` is returned for anything on the root filesystem. I chose to compare device IDs instead of parsing the mount table because it needs no platform-specific files and it already fits the stat-based style in this file.

If the folder cannot be resolved or stat'd, the function returns an empty string. If a parent cannot be stat'd, the walk stops there and returns the last good path, which could be short of the real root. Bind mounts of the same device will not be told apart. Callers that need this still have to be wired up. Tests should cover a plain folder on the root filesystem giving `/`, a nonexistent path giving empty, and, where a tmpfs or other separate mount is available, a subfolder mapping to that mount's root.